The simulated scanner reports only a byte sum when it receives the 1024-byte RAM loader. A test cannot tell from that whether the exact bytes of the loader file arrived. The transcript should carry the received loader in full so a test can compare it byte for byte.

In SimScanner::ramLoaderByte, the Loading step collects bytes into m_record. Once it holds kRamLoaderSize bytes, it adds them into an unsigned sum and writes a host note, "RAM loader received, 1024 bytes, sum N". It then clears the record, moves to RamReady and acknowledges with 'R'. A sum is a weak check. Reordered or swapped bytes give the same total, so a window test that drives a real update has no reliable way to prove the loader went over intact.

I'll keep the same note prefix so anything matching "RAM loader received, 1024 bytes" still finds it. After that prefix I'll write every byte as two uppercase hex digits, formatted with snprintf into a three-character buffer to leave room for the terminator. That is a long line, but plain and easy to compare. I'll leave the state change and the 'R' acknowledge alone. A test should read the loader file, probably through the S-record parser, turn its bytes into hex the same way, and expect that exact string in the transcript. Anything still looking for "sum" needs a look.